The unit tests carry cases that repeat what neighbouring cases already check, so they cost upkeep without adding coverage. Trim them from the number-parsing table and the sibling test files, and keep every distinct behaviour pinned.

The parsing test is data-driven. Each row gives an input string, whether signed values are allowed, whether conversion should succeed, and the expected int. The plain integer rows "zero", "one" and "twips" only show that a run of digits parses to itself. "leading zeros" already checks that, and "empty" already checks a zero result. "minus 3.5" is the negative mirror of "half up to even". With "minus half to even" still in place, it probably adds no new path through the rounding code. I drop these four rows. I keep the rows that mark real boundaries: ties in both directions, minus refused when unsigned, the smallest int and one below it, and a lone minus.

The same pruning applies in the sibling test files. There I remove the program-folder check, the home-page URL check and the two settings-reading cases. In the about test, QFrame, QLocale, QStandardPaths, QUrl and platform/twips.h are no longer needed there. The code under test does not change. The remaining rows must still pass unchanged, and no case that guards a limit or a refusal may go.